The shared JPEG decoder refuses any file whose start of image is not followed directly by an application segment. Valid baseline JPEGs that begin with their tables (FF D8 FF DB) are therefore rejected, though a platform decoder reads them. By default every valid JPEG should be read. The engine's texture codec, on the other hand, accepts only files whose start of image is followed by a JFIF APP0 segment. That stricter rule must stay available for the codec to ask for, so its behaviour can match the shared decoder's.

Right now, after Sniff has confirmed a JPEG, DecodeJpegInto checks that pData[3] masked with 0xF0 equals 0xE0, which means some APPn marker comes right after SOI. That one check is wrong for both callers. It turns away tables-first files that any reader accepts, and it lets through Exif (APP1) files that the engine codec does not take. I'll add a JpegStart choice to DecodeJpegInto and DecodeJpeg. It defaults to accepting any marker, and App0 requires exactly 0xE0 at byte 3, with the error text changed to name APP0. I'm not using a global switch or a separate function for this. A parameter with a default keeps DecodeImage and other existing callers on the lenient path, and the codec comparison tests can ask for App0 explicitly. DecodeJpeg passes its Into function to DecodeToFrame as a plain function pointer. A capturing lambda won't convert to that, so DecodeToFrame needs to accept a std::function instead.

The length guard (nSize < 4) only matters in App0 mode. In the default mode libjpeg reports truncated input itself. The refusal test that patched byte 3 to 0xDB no longer applies and comes out. New tests should run real samples with both marker orders: APP0 files, tables-first files (grey and progressive included), files with APP0 later in the stream, and Exif. Each should decode by default, and only the APP0-first ones should pass under App0. Refused files must leave no frames, keep the format Unknown, and report the exact message. The tables-first pixels should match those of their APP0 twins.